Dropping files from the browser into a page always writes old uppercase tags with bare values, such as an IMG tag with an unquoted SRC, even when the page is meant to be modern HTML. A path containing quotes or angle brackets is pasted in as is and breaks the tag. The image rules also disagree with each other. The drop rules recognise some picture types. The Images filter offers only GIF and JPG, and its caption misprints "*jpg". APNG, BMP and ICO are not treated as pictures at all. Tags should follow the page's markup style, values should never break a tag, and every place should list the same pictures.

Today `dropKindOf` keeps its own list of picture extensions: gif, jpg, png, jpeg, svg, webp and avif. `imageTag` glues "<IMG SRC=" to the path and a closing bracket. `embedTag` trims the path and appends " HEIGHT= WIDTH=>". The file-type box is a third source. Its caption reads "Images: (*.gif; *jpg)" and `maskPattern` returns "*.gif;*.jpg" for item 2. The existing test deliberately pins down that a path full of quotes, brackets and `$(d)` goes into the tag verbatim. The three picture lists drifted apart because each was typed by hand, and the tags cannot follow a markup choice because nothing tells them which one applies.

For the lists, I want one ordered source of picture suffixes, `pictureSuffixes`: gif, jpg, jpeg, png, apng, svg, webp, avif, bmp, ico. `picturePatterns` builds "*.suffix" entries from it, joined by whatever separator the caller gives. The caption joins with "; " and the filter pattern joins with ";". `dropKindOf` then takes its static image list straight from `pictureSuffixes`. The caption becomes a translated "Images: (%1)" with the patterns filled in, so the typo disappears and the list cannot drift again. The catch is that the translatable string changes, so existing translations of the old caption will no longer match and need redoing. The other captions, including the double space in the HTML one, stay as they are.

For the tags, rather than special-casing quotes inside `imageTag` and `embedTag`, both take a `MarkupStyle` and build the tag from `startTagOpen` and `attribute`. Casing, quoting and escaping are then decided by the style in one shared place instead of in each tag writer. In Classic style the common case keeps its old look. "images/logo.gif" still gives `<IMG SRC=images/logo.gif>`, and the embed still has empty HEIGHT= and WIDTH=. Only a value that would break the tag gets quoted, with its inner double quotes written as &quot;. In Html5 style names are lowercase and every value is quoted, so the embed gets `height=""` and `width=""`. The embed's empty sizes stay on purpose, because the user is meant to fill them in. Trimming of the source happens before quoting, whichever style is in use.

Because both functions gain a parameter, every caller has to pass a style. That is at least the browser's drop handling, and it needs a look at where the current style is read, probably from the options. The Quick Start page rules move the same way. `bodyAttributes` and `quickStartPage` take the style too, and their tests and the widget test need updating to match.

On edge cases, upper-case extensions such as LOGO.GIF and multi-dot names like photo.small.jpg must still count as images. A name with spaces or quotes must come out quoted under either style. An angle bracket inside a quoted value is left alone in the expected Classic output, so only the double quote is escaped there.

The tests should add a.apng, a.bmp and a.ico to the image rows of `kindByExtension`. They should check both styles for `imageTag` and `embedTag`, and replace the old "verbatim" case with the quoted Classic form. The file mask test should compare the full new Images caption and its matching pattern, while still expecting five entries.